The media server has to normalise a decoded request path itself before it asks the media grants whether that path is allowed. The code it then opens depends on that step being done right every time. I want the grants to take the raw decoded path and hand back the exact path that may be opened, or nothing. Refusals should stay as they are today.

Right now `serve_media` decodes the URL and rejects NUL bytes. It then calls `play_root::normalize_absolute_path` and passes the result to `grants.allows`. The comment there depends on the check and the open using the same normalised text, so that ".." cannot climb out. That promise is only kept because this one caller does both steps in the right order. Any other caller of `allows`, probably, has to remember to normalise first. I could keep `allows` and have it normalise inside, but the caller would still open its own copy of the text, and the two could drift apart. So I'm having the grants return the normalised path they approved, and `ReadOnlyFile::open` gets exactly that value.

A path that fails to normalise and a path outside every grant both still give 403 "Forbidden". The NUL check still happens first with its 400. This file no longer needs the `path_rules.hpp` include. `MediaGrants` needs the new lookup, and other users of `allows` still need a look. Tests should cover three things: ".." segments that leave a granted folder are refused, a path that cannot be normalised is refused, and the path handed back for an allowed request is the normalised form.